In the file list, long file names look bad. Under large icons, a name that doesn't fit can end up as a third line cut in half instead of two whole lines with the second ending in an ellipsis. In the list style, every column is a fixed width, so long names get cut even when the list has room to show them. Names should show in full or be cut cleanly, because users need to read them.

Right now the view installs a small private delegate whose only job is to set State_Selected on the row a drag is resting over. Caption layout is left to QStyledItemDelegate's default handling. In icon mode that default wraps and elides on its own terms, so a cell sized for the icon plus two line spacings can clip a third line in the middle. I'll replace the private delegate with a shared list-item delegate in its own header. It has to keep the drop-target highlight. It also lays the caption out itself as a fixed count of lines, CaptionLines, with the last line elided, and exposes the resulting option so a test can inspect the text. A name that fits must stay unchanged.

The list style needs a grid change as well. Its cell width should grow to the widest caption, capped at the viewport's width. That widest caption is worth caching and clearing whenever the model resets, rows come or go, or column 0's display text changes.

A test should check two things. Both icon-mode lines fit the text width, the first is a prefix of the name, and the second ends in U+2026. In list mode, the cell is wide enough for the whole name, stays within the viewport, and indexAt still finds the row.